Unattended installs stall at the installer's disk prompt. With --accept-defaults, a box that no answers-file rule covers gets its first button pressed. At a "put in the next disk" prompt that means OK with the same disk still in the drive, so the install can't continue on its own. The program should be able to supply its own answers for such prompts, with the answers file still taking priority. Without --accept-defaults, the error for an unanswered dialog or message box should give the exact rule to add, so a user can paste it into the answers file.

Today the headless frontend answers a message box only from the answers file. A matching rule may put the next disk in and then press its buttons. Where no rule matches, --accept-defaults presses the first button. A disk prompt therefore gets OK with nothing changed in the drive. For a dialog with no rule and no --accept-defaults, AnswerDialog fails with "add a [Dialog NAME] rule or use --accept-defaults". That message names only the section, not the line to write under it.

The installer knows which of its own questions an unattended run should answer the same way every time. I want it to hand those in as a second rule set, programRules, written in answers-file form and parsed the same way. With --accept-defaults the lookup order is: the user's rules, then the program's rules, then the default button. The order matters because a user who writes "[Message Diskette 4] Press=CANCEL" has to beat the program's general "legen Sie die Diskette" rule. I considered shipping the disk rule as a built-in default inside the answer logic. I prefer keeping it as plain rules. Rule-following then stays in one place, so I'll split it into FollowRule and Click and use them for both sources. The program also stays the one that decides what its prompts look like.

Without --accept-defaults the program's rules don't answer anything. They only improve the error. When one of them would match, the error prints it in answers-file form on one line, through RuleText. Otherwise I build a general rule with GeneralRule. It takes the box's first line, keeps at most 30 characters cut back to the last space within that limit, and adds Press= with the first button. For a dialog, I read the default id from DM_GETDEFID before failing, not after, so the message can say "Press=<id> (its default button)". That id falls back to IDOK when the dialog has no default.

There are a few edge cases. A first line with no space inside the limit gives npos from rfind, so substr keeps the whole line. That is acceptable, because the rule only has to match the start. A multi-line text is cut at the first CR or LF. A short text like "Fehler" is kept whole. The help text for --accept-defaults needs a mention of the disk step. FrontendOptions also has to carry the program's rules through to the headless options, and that wiring in RunHeadless still needs a look.

The first test pins down the precedence. It uses a user rule for disk 4 plus the program's disk rule, with --accept-defaults on. Disks 2 and 3 are inserted and answered IDOK. Disk 4 gets IDCANCEL with no insert. An unrelated yes/no box falls through to IDYES. The recorded insertions are exactly 2 and 3.

A parameterised test covers the error text without --accept-defaults. The answers file has an unrelated rule. The run must end with kFrontendErrorExit, and what() must contain the suggested rule in four cases. The disk prompt should show the program's rule. A long German question should show the rule cut to "Sind Sie sicher, dass Sie das" with Press=YES. A short "Fehler" should show Press=OK. The INSTOPT dialog should show Press=1.